The main window's search box and the product picker each carry their own copy of the same behaviour. Typing a prefix jumps to the matching row. Typing into the list moves focus to the box. Up and Down in the box return focus to the list. An empty box hands focus back to the list. The two copies can drift apart. I want this to be one shared behaviour. In the main window, landing on a found row must still show that row's card in the pane.

Today MainWindow wires text1_ as a plain QLineEdit. searchChanged handles text changes: an empty text puts focus on listView1_. Otherwise it calls findPrefix. If the row is new, it sets it current and calls listClicked. typedIntoList moves keystrokes typed into the list over to the box, and does nothing if the list is hidden. sectionEvent sends Up and Down from the box back to the list. AddProduct repeats the same wiring through its own typedIntoList and search slots plus an event filter. The fix is a SearchBox control that knows its list through setList and does all of this itself. For the main window, it reports the jump through a found signal, which I connect to listClicked so the card pane still updates.

The new type has to be declared in the header, and searchChanged and typedIntoList go away. The typedText connection, the textChanged connection, installEventFilter and the key branch in sectionEvent go away too. setList has to run after listView1_ is constructed. buildToolbar creates text1_ first, so calling setList right after creating the ListView works. Edge cases SearchBox must keep: no jump when findPrefix returns a negative row, no jump when the found row is already current, and no redirect while the list is hidden. Tests should check that typing a prefix selects the row and emits found exactly once. They should also check that keys typed into the list land in the box, that Up and Down return focus to the list, and that clearing the box refocuses the list.